When an entry-wise install applies a patch, nothing stops it from trusting the zstd frame's own idea of how large the result is. A frame that announces far more than the entry's real size, for example 1 GiB, or one that gives no size at all, could make the launcher write a great deal before the mismatch shows up. Such a patch should be refused before anything is written. The install should then fetch the whole entry, finish normally and log why the patch was refused. This needs an end-to-end test that pins it down.

The unit tests for patch application now pass the expected result size into applyPatchBytes, falling back to the newer file's size. Their failure helper also takes an optional reason to look for in the failure text. So the patch code can compare the frame header against the size the index lists. What is still missing is proof at the level of a real launcher run that a bad frame changes nothing for the user except how the entry is fetched: the whole entry, not the patch.

I am adding one test to the release-patches install suite with two cases. The first is a frame announcing 1 << 30 bytes. The second is a frame whose header does not give its size. The frame builder that lived in the unit test as frameSaying should probably become a shared test tool so the e2e test can use it too. That is why the new include is there, and its exact location still needs a look. Each case installs 1.0 afresh. It then publishes 2.0 with one level pack about one percent changed, so exactly one patch exists, and swaps that patch for the crafted frame.

I run the launcher with a write limit of 64 MiB. That is well above the whole entry and the records, but far below the 1 GiB the first frame announces. If the launcher ever started writing the announced result, the run would fail rather than quietly filling a disk. The frame without a size has to be refused on its own ground, since there is nothing to compare. Otherwise its output would only be checked afterwards.

The assertions cover the full outcome. The launcher exits with 0 and the game starts. The levels file equals the changed bytes, compared without printing because it is megabytes. The summary still counts one patch. The log line reads "fetching <levels> whole: its patch failed:" followed by the exact reason, either the announced size against the file's size or the missing size. Exactly one entry is fetched whole, no partial files are left, and the installed tree matches the release.